When another program saves over a document's file while it is open, saving from this program (including autosave) silently replaces that newer file. The user should be asked before their own document's file is overwritten if it changed on disk since the document last read or wrote it. Declining should write nothing and leave the document modified.

This header only offers IsRegularFile, OpenRegularFileForReading and ReadRegularFile. None of them records what the file looked like when read, so the document cannot tell later whether the file under its name was replaced or rewritten. I'll add a small FileStamp value holding existence, device, inode, size and mtime in nanoseconds, with defaulted equality. Device and inode are needed because an atomic save by another editor puts a new inode under the same name while size and mtime might coincide. StampOfFile stats a path and follows links. StampOfDescriptor fstats an open file. A comparison of mtime alone would be simpler, but it would miss same-second replacements and inode swaps.

ReadRegularFile gets an overload that returns the stamp. It fstats the descriptor after reading, so the stamp belongs to the bytes read even if the name is swapped meanwhile. On failure it returns an empty stamp. The atomic writer stamps its temp file before the rename, since the rename keeps the inode. Tests should check that a rewrite or an inode replacement changes the stamp, that a missing file gives exists false, and that a failed read yields an empty stamp.